When a length typed into the designer's windows is not a number or is out of range, it is silently read as 0 or clamped. The page setup and item position fields should refuse such input instead. The message should name the field by its caption and show what was typed, so the user can correct it.

Today every length field goes through StrToFloatSafe, which returns 0 for anything that is not a finite number. The position tab then clamps with BoundLengthMm and rewrites the field. So a typo such as "12,5" becomes 0 with no message. An item can be placed at a negative offset or shrunk to nothing and can't be found again, and page setup can accept margins that leave no printable area. I want one shared reader next to StrToFloatSafe that takes the field's caption, the raw text and a lo..hi range. It returns the millimetres, or a refusal message that quotes the trimmed text. Callers can show that message and move focus to the field.

The messages need some care. A lower bound of 0 reads better as "不能为负数" than "不能小于 0 毫米". Bounds are printed with 'g' and 15 digits so they don't pick up stray decimals. Infinity and overflow have to fail the isfinite check. The page setup and property windows need to call the reader, and the property editor also needs the surface size so it can cap left and top. Tests should type bad text and out-of-range values and check that the refusal appears and that the item stays unchanged.